The bridge runs each unit through its own private copy of the link machinery: the link and its timers, the frame sender, the HID handlers and the controller. Every front end already shares one session type that owns exactly those parts. Keeping a second copy means the bridge can drift from the other front ends in timing, reply handling and link state. The bridge's per-unit class should hold a session for its unit, narrowed to that unit's path, and keep only what it adds. That is one command at a time with a typed outcome, plus the values the unit confirmed.

Today the per-unit class builds the whole link itself. It has a ParamStore image, five QTimers with QtLinkTimer ports for connect, transfer and hold, and private View, Port and ChosenPlatform helpers. It also holds a TJvHidDeviceController, HidLinkHandlers, a FrameSender, a Link and a stored language. LinkIdle reads link_->Vars().linkState and compares it with kLinkedIdle. LinkQuiet is defined out of line. The header comment already says this is a stopgap until one session exists for every front end. UnitSession now exists, so the duplicate wiring should go.

I replace all of that with a single std::unique_ptr<UnitSession>. I keep checkTimer_ and relinkTimer_, because checking and relinking are the bridge's own policy and not part of the session. The store_ has to outlive the session, since the session writes into it. I keep it declared ahead of session_ so it is destroyed after, and I note that in a comment. LinkQuiet becomes session_->Quiet(). LinkIdle becomes Linked() and not TransferRunning(). Both are guarded against a null session, because a unit may have no session between loss and relink. The language member goes away. The session probably takes what it needs when it is constructed, but I still need to check that against UnitSession's constructor.

The harder part is how the bridge learns that something happened. The View used to hand it callbacks directly from inside the link. Now the session reports through signals, so I add OnOutcome(LinkOutcome) and OnStatus(LinkStatus) slots. The session also needs to say when a reply has been fully taken in. So in the session, the handler's ParseReply goes through a new UnitSession::OnReply, which feeds link_.OnReply and then emits replyTaken. That way a reply can be acted on, but only after the link has consumed it. Several of these signals can arrive for one exchange. I therefore add EvaluateSoon, which queues one Evaluate and uses evaluateQueued_ to fold repeats into a single pass. This also keeps Evaluate from running re-entrantly inside a link callback, which matters because Finish or Lose may start the next command or tear the session down.

Edge cases to get right:
- The session may be gone by the time a queued evaluation runs, so Evaluate must tolerate a null session_.
- The unsent_ and rereadDue_ flags must behave as before.
- A queued evaluation must not fire twice after one reply.
- ReadyForCommand should still be emitted only on the wasReady_ transition.

Tests should pin down four things. Only one command runs at a time, and its typed outcome comes only after the unit acknowledges. Values enter confirmed_ only once the pending command's done predicate holds. Several status, outcome and reply signals in one turn produce a single evaluation. Losing the unit drops the session without touching a destroyed store, and relinking later builds a fresh session over the same image.